Defuzzification is slower than it needs to be. Every call of `Defuzzify` recomputes each used term's centroid from its four corners, with one division per term. Inference rewrites only the heights on each step, so the centroids almost never change. Tuning and scoring runs call `Defuzzify` once per simulation step over many starts, so this cost adds up. Defuzzification should get cheaper while every result keeps exactly the same bits as today, including signed zeros and odd heights such as negative values, -0 and tiny values. `TermCentroid` must always agree with the current corners.

Today `TermCentroid` builds the trapezoid moment in doubles, rounds it to float three times, forms the denominator and divides. When the denominator is zero it returns the first corner. `Defuzzify` calls `TermArea` and `TermCentroid` for every used term and adds `centroid * area` into M and `area` into S, rounding to float each time. The centroid uses only corners a, b, c and d. The height affects only the area. Inference rewrites the heights on every step, so recomputing the centroids there is wasted work.

My plan is to keep a `Centroids` array next to `Params` and update it on every write of a corner. `SetParam` recomputes the term's centroid unless j is `ParamH`. `Clear` recomputes it for each reset term. `Assign` copies the array from the source. The member copy of `TFuzzy` probably carries the array along already, but a test should confirm that. `TermCentroid` then just returns the cached value. The computation moves into a shared `CentroidOf` helper with the same roundings, so the cached bits match what the old code produced on each call. A lazy cache with a dirty flag would put mutable state behind a const `Defuzzify`. I would rather avoid that, because scoring may evaluate copies in parallel. Updating the cache on write keeps reads free of side effects. Any other code that writes `Params` directly still needs a look, because it would leave the cache stale.

There is a second saving. Every term that no rule fired has height 0 and therefore zero area. Adding `centroid * 0` and `0` to the sums leaves them unchanged in most cases, so I can skip such a term, with two exceptions. If the centroid is not finite, zero times infinity is NaN, so the term must still be added. If M or S is -0, adding a +0 area or moment turns the sum into +0, so skipping would keep the wrong sign. A sum can become -0 when a tiny negative moment underflows in the float rounding. The skip applies only when the area is zero, the centroid is finite and neither sum is -0. Otherwise the term goes through the normal path. A -0 area added to a +0 or nonzero sum leaves it unchanged, so negative and -0 heights are also covered by that condition.

In the test file I keep plain reference versions: `ReferenceCentroid` computes the centroid from `GetParam` exactly as the engine did before, and `ReferenceDefuzzify` adds every term without skipping. The existing identity test then compares the engine's `Defuzzify` against `ReferenceDefuzzify` rather than against itself.

The random projects should also produce nonsense heights: -0, -0.5 and 1e-30, plus extra 1.0 entries so that normal heights stay common. The engine has to give identical bits for these too, because the skip condition depends on signs and zeros.

Two new tests pin down the rest. The first is a hand-built variable. One tiny term has area around 1e-30 and a negative centroid, so its moment underflows to -0. It is followed by a zero-height term. The reference result must then be +0, and a careless skip would return -0. The second is a parameterized test over each kind of corner change: a single corner, the first corner, `Clear`, `Assign` and copy assignment. It runs `Defuzzify` first, applies the change, and then checks `TermCentroid` for all `MaxTerms` slots against the reference, along with the defuzzified value.